The plane bitmap files for a page, and the coded plane files made from them, hold the printed page. Today they are written with ordinary streams. That means default permissions, and whatever already sits at the name, such as another job's file or a link, gets opened and written through. They also stay in the temp folder once the page is sent. The page's files should be readable by their owner only. Anything already at the name should be replaced rather than written through, and all of a page's files should be gone once the page has been sent or has failed.

Right now `createPlaneBitmaps` opens each plane's bitmap with a truncating `std::ofstream`, writes the header, and folds `!file.fail()` into `ok`. It skips the red plane for a monochrome band. `appendPlaneRows` reopens the file in append mode for each band. Both get default permissions and open whatever is at the path. The coding side uses `std::ofstream` in the same way, and the banded test even asserts that the four temp files stay after a colour page. That assertion is the behaviour I want to reverse.

I'll route both functions through the shared owner-only file helper that the coder sink is moving to. The bitmap is created in its create mode, which replaces an existing entry instead of following it, and extended in its append mode. Its write reports failure through `close()`. So I write `ok = file.close() && ok`, which puts the call first and always closes the red file even when the black one failed. I'd rather use one helper than set permissions and check for links by hand in each place.

Removal needs a single entry point: `removePageFiles`. It deletes the bitmap and coded file for both colours. It asks for red even on a monochrome page, so the working-file remover probably has to stay quiet about missing files, and I should check that. The callers in the page code and the save path also need to drop their coded files on every exit.

The test should assert that none of `NicTempRedelseFile.bmp`, `NicTempRedFile.bmp`, `NicRedelseFile001.jbg` or `RedFile001.jbg` remains after the colour page. Ideally it also checks that a created bitmap is owner-only and that a pre-existing link at the name is replaced and its target left untouched.